When the background decoding thread used by overlapped decoding throws, for example because it runs out of memory, the process dies. The exception escapes the thread and calls std::terminate. The taking side can also leave early on an exception of its own, and then the decoder thread is never stopped or joined, which terminates the process as well. I want a failure on either side to come back to the caller of decodeOverlapped as an ordinary exception, with the decoding thread always stopped and joined first. A decompressor should not abort the whole program when memory gets tight.

Today decodeOverlapped starts a std::thread that runs decodeAhead directly. The calling loop waits on pair.changed until pair.full[slot] is set, and only on the normal path after the loop does it set pair.stop, notify, and join. That gives two failure modes. An exception inside decodeAhead (an allocation failure is the realistic case) escapes the thread's function, which terminates the process. Worse, the taking side would otherwise wait forever, because the slot never fills. In the other direction, an exception thrown on the taking side skips the join, and destroying a joinable std::thread also terminates.

I'll catch everything in the thread lambda and store std::current_exception in a new exception_ptr on WindowPair. I write it under the mutex, then notify. The taker's wait predicate also wakes on a failure, and it rethrows right there. For shutdown I'll move the stop, notify and join into the destructor of a small RAII guard constructed right after the thread. Every exit path then runs it, including the rethrow itself. The thread has already caught its exception and returned by then, so the join finishes promptly. Setting stop while decodeAhead is still running stays as before.

This follows the pattern the worker pool is getting in the same change: capture in run, rethrow in wait, join in a shared stop. I'll keep the two consistent. One difference is that the pool keeps only the first failure, while here there is only one thread, so overwriting is moot.

Tests should cover an injected throw in decodeAhead that reaches the caller as an exception, not a hang or abort. They should also check that a throw on the taking side still joins cleanly. And the normal path must keep returning the same result.